When exporting a workbook to the desktop fails, for example because no application can open the saved file, the error message is always in English. This holds even when the program runs in another language. The user reads this text right after "Export failed.", so it should appear in the language in force, as the rest of the interface already does. The saved file's path should still be named in the message.

Today the desktop publisher builds its error messages by concatenating hard-coded English std::strings. This covers three texts: the missing-opener text, the folder that could not be made, and the "saved as … but could not be opened" wrapper. None of them goes through Qt's translators, so a Russian user sees English inside an otherwise Russian failure box. I'll route each text through QCoreApplication::translate under the context "Desktop_publisher" and use %1/%2 placeholders with arg(). I won't splice pieces together, because a translator needs the whole sentence to reorder it. The "no application" text is thrown from two places, open_with_desktop and the case where no opener is set. I'll put it in one small helper so both use the same source string. The inner error's what() is already translated when it is wrapped, so it is only inserted as %2. The folder path also gets native separators, as the file path already does.

The test installs fixed translations for both strings. It runs finish() with an empty Workbook_opener and checks that the message starts with the translated prefix and ends with the translated suffix plus the translated inner reason. It only checks the ends because the temporary path in the middle changes from run to run.